The save-game test that pushes numeric fields to their limits covers only a few board-level values: level index, game mode and an effect's age. None of the per-peg, per-object or ball counters is exercised. A save with an extreme vanish countdown, hit ticks, flash counter, movement tick or ball bucket/wall/brick/hole counter could crash or misbehave on load, and nothing would catch it. Extend the coverage so every one of these counters, at its limits, is either refused when loaded or keeps playing normally.

`NumbersAtTheirLimitsAreRefusedOrPlayOn` runs a table of named setters, each taking a `Board&` and an `int32_t`. Each setter writes a value into one field of a live board. The test then checks that a save holding that value is refused or plays on. Today the table only reaches top-level board state and one effect. The counters that live on pegs (`mDeactivateTicks`, and `mHitTicks`/`mFlashCnt` on `mPegInfo`), on objects (`mMoveUpdateCnt`, `mPendingMoveTicks`) and on the gun's ball (stuck count, hole-out ticks, brick-run ticks and count, last brick hit tick, bucket tick and count, wall tick and count) go untested. These are the values most likely to be used as countdowns, divisors or array offsets after a load.

The cheapest fix is more rows in the existing table, one lambda per field. A separate test per subsystem would repeat the limit loop for no gain. Each lambda reaches its target through `mLogicMgr->mPegs.front()`, `mObjects.front()` or `mGun->mBall`. That only works if the fixture's board has at least one peg, at least one object and a ball in flight. I still need to check that the fixture sets all three up, because `front()` on an empty list or a null ball would fail before the save code is ever reached. The bucket touch count needs extra care. It probably only means anything, or only gets written, while a bucket tick is active, so its row sets `mBucketTick` to 1 before writing `mBucketCount`. Otherwise the extreme count might never round-trip at all.

The loader will probably need range checks for some of these fields, so a save with a negative or huge counter gets rejected instead of driving the game loop. That code is elsewhere and needs a look once the new rows run. While here, I'll check whether the fixture-local `Load` helper, which wraps bytes in a `Quib::Buffer` and calls `mBoard->LoadGame`, is still used in this file. If nothing calls it, I'll drop it along with the `core/Buffer.h` include.

The test should pin down that, for every listed counter and each limit value the existing loop tries, loading either fails cleanly or gives a board that keeps updating without a crash or hang.